The public simulator header declares each facility's internal boot and hot-plug hooks next to the entry points that callers actually use, which muddles what is public. It also offers no way to plug back in a display of the booted machine that was unplugged earlier, using its own description.

Today this header declares bootMachine, plugDisplay and unplugDisplay. A second block in the same namespace then declares every facility hook: bootGraphics, plugGraphics, unplugGraphics, bootRegistry, plugRegistry, unplugRegistry, registryDisplayIDChanged and bootSystemServices. Those hooks are only for the machine boot and hot plug to call in order, and for the window server to tell the registry when a display's ID changes. Anyone who includes the public header sees them as API. I will move them into a separate header with comments naming the .cpp file each facility defines them in. The sources that define or call them will include that header instead, and each includer will probably need its includes checked. Keeping them here behind a "detail" comment would keep the public surface noisy, so I am moving them.

With that block gone I have room for plugDisplayAgain. It takes a DisplayDescription, namely one of the booted machine's displays that was unplugged, and plugs it back in as described. plugDisplay only knows spares by name, so it cannot do this. Edge cases: a display that is still plugged in, and one that never belonged to the booted machine. Each should fail and set the error. A test should unplug a display, plug it back in with plugDisplayAgain, and check that the window server and registry see it again.